The "Salvar PDF" dialog and the "..." browse button on the payroll comparison form use the platform's native file picker. On many systems that picker shows English and system-locale text in its columns: dates like "13 Dec", types like "Folder", sizes in the local format. The application is otherwise entirely in Brazilian Portuguese, and users notice the mix. The file pickers should look and read the same everywhere. Types should say "Pasta" or "Arquivo PDF", dates should read dd/MM/yyyy hh:mm, and sizes should be Brazilian-formatted. The dialog should still open in the folder, with the file name, that the caller offers.

Today `WidgetDialogs::askSaveFileName` calls `QFileDialog::getSaveFileName` with the active window, title, initial path and filter. The payroll comparison form's browse button calls `QFileDialog::getOpenFileName` directly. Both static helpers usually hand off to the native dialog. Its column texts come from the platform, not from anything we control, so Qt translations can't fix them. Even Qt's own widget dialog builds those columns from `QFileSystemModel`, whose type and date strings follow the system locale and its own English type names.

I'll construct a `QFileDialog` instance myself and set `DontUseNativeDialog`, so the dialog is always Qt's own. I'll then attach a proxy model through `setProxyModel`. A `QIdentityProxyModel` subclass can override only the DisplayRole of columns 1 to 3 and defer everything else. Column 1 is size, empty for directories and otherwise `formattedDataSize` with a pt_BR `QLocale`. Column 2 is "Pasta", "Arquivo", or "Arquivo " plus the upper-cased suffix. Column 3 is `lastModified` formatted as dd/MM/yyyy hh:mm. Because sorting and icons still come from the source model, name ordering and decorations don't change. Setting the app-wide locale would be another route, but it wouldn't rename "Folder" and would affect other code. The proxy keeps the change contained.

I'll share one helper, `chooseFile`, between save and open. It sets the accept mode and file mode (AnyFile for save, ExistingFile for open). The static helpers split the initial path into directory and file name for us, so I have to do that myself now. If `initial` is an existing directory, I open there. Otherwise I set the directory to `absolutePath` and `selectFile` the file name, which covers a not-yet-existing PDF name. An empty initial leaves the default. A rejected dialog or an empty selection returns an empty string, which `askSaveFileName` already maps to nullopt. The payroll form switches to the helper with `save` false, and its `QFileDialog` include can go. The proxy factory needs to be reachable from outside this file so a test can check it directly.

The test should put a PDF with a fixed modification time and a subfolder in a temp dir. Through the proxy it should check "Arquivo PDF", "02/04/2011 10:00", "Pasta", and that column 0 passes through unchanged. Then it should drive `askSaveFileName` with a timer. While the dialog is open, the timer checks that it is non-native, has a proxy model, shows the offered folder and preselects the offered file name. Then it rejects the dialog, and the call should return nullopt.